When an entry with tables is saved as Markdown, the text in table cells does not come back as typed. Pandoc reads a cell as Markdown with smart punctuation, so "--" and "..." turn into dashes and ellipses, straight quotes curl, a typed "&amp;" becomes "&", and a cell paragraph starting "- ", "1." or "#" becomes a list or heading. Asterisks, brackets and underscores turn into markup too. Every paragraph, including those in tables nested two deep, should read back exactly as typed.

The Lua filter in WritePageFilter already handles ordinary text: it splits Str elements and, for Markdown, emits escapes as markdown RawInline pieces. A table in Markdown output comes out as HTML, though. The writer does not escape what is inside it, but the reader still treats the inner text as Markdown, across wrapped lines. So cells are the one place where the filter's work falls short, and where its own backslash escapes may not survive as intended.

I plan to add a Table handler that runs only when FORMAT matches markdown. It walks the table and replaces each changed Str with an html RawInline in which risky characters are character references. A character reference reads the same to an HTML parser and to Markdown, so it is neutral on both sides. Turning off smart punctuation is not an option, because the reader on the other end is the one that uses it. The order matters. The ampersand goes first, so that the references made after it are not escaped again. Then "<" and ">", the markup punctuation and both quote marks. "--" becomes "-&#45;" and "..." becomes "..&#46;". Any line can start with any word once it wraps, so a Str starting with "#", "+", "-", ":" or "=" is escaped, and so is one that is wholly an ordered-list marker such as "1.", "a)" or "(iv)". A Str that needs nothing stays a Str. A markdown RawInline gets its leading backslash removed and goes through the same escaping. RawInlines in other formats are left alone.

The test should put the tricky paragraphs in the text and in two levels of nested table cells. It should then read the .md copy back with smart punctuation and insert it through every importer, expecting each paragraph unchanged.